The pool simulation can animate a shot and drive the computer's stroke, but it cannot yet judge a finished shot by the rules of the selected game type, and it has no way to save or restore a table. A save has to carry the shot and cue set-up, the called shot and the match set-up. When a called shot in Straight goes wrong, the turn must be restored to the player and scores it started with. The cue stick also needs to be posed behind the cue ball along the aim. Without all of this, full games cannot be played or resumed.

Today `RuleBlock` holds, among other fields, the per-ball pocket table, a rail count and a foul byte. The other file shows that it also has turn and shot flags, the breaking player, the current player and a scratch byte. `Pool::ResetShot` clears that shot record before each shot. `Pool` can start and animate the computer's stroke and hash its state, and it keeps cue elevation (768) and power (4096). Nothing judges a shot once the balls stop. Nothing tracks the called shot. Nothing poses the stick model, and nothing turns the table into a byte stream. The game cannot be played to its rules or saved.

I am putting the saved shot and cue set-up into `RuleBlock` itself. That covers five shot vectors and three shot words, where the first word is the aim angle. It also covers the placed word, six cue vectors, three cue words, the cue mode and the view angle. Because these live in `RuleBlock`, they travel with the rest of the rule state. The defaults have to match what a fresh table expects: cue words 0x20000000, 0x20000000 and 0xB00000, cue mode 2, and an on-table mask of 0xFFFF. The Straight miscall needs a copy of the player and the six score words taken at turn start. I am taking that copy from `ResetShot` through a new `BeginTurn`, so every path into a shot takes it. The alternative is to ask each caller to remember it, and a missed caller would leave a stale copy for the miscall to restore.

Ball masks are the trap here. The rules number ball n as bit 15 - n, so the cue ball is 0x8000 and the 9 is 0x40. The computer opponent's per-shot masks use bit n instead. I could move everything to one convention, but that would mean rewriting the rule tables. So I am keeping both and adding one small helper for each, plus a converter from the rule form to the bit form. Any ball outside 0–15, including negative values, yields 0 rather than a shifted garbage bit.

For the stick, `PoseCueStick` places the 30-point, 8-direction model behind the cue ball along the aim, and `OrientCueBall` turns the ball so the strike point faces the stick. `ProbeCueLine` reports how far the struck ball would roll along a Fix30 unit direction before its first event. It must leave the existing predictions exactly as it found them, because it is called during aiming, not during play.

The state stream is 776 bytes. `WriteState` masks out the match-over flag, and it returns 0 when the buffer is too short. `ReadState` refuses a short stream or one with out-of-range fields, and it leaves everything untouched in that case. That means validating the whole stream before writing anything into the snapshot or the match set-up. The rule entry points (`EvaluateShot`, `Resign`, `QuitMatch`, `Miscall`, spotting, rail counting and the pocketed mask) go in the source file. Whether `StateHash` should cover the new members still needs a look, as do the callers that end a shot and should now call `EvaluateShot`.

Tests should round-trip a table through `WriteState` and `ReadState` and compare hashes. They should check that a short buffer gives 0 on write, and a refusal with no change on read. They should fix the mask helpers: 0 gives 0x8000, 9 gives 0x40, and -1 or 16 give 0, along with the converter. They should also confirm that a miscall restores the turn-start player and scores, and that `ProbeCueLine` leaves predictions unchanged.